The GUX page decides for itself which Config.txt in the working directory a fetched configuration should replace, and whether to warn before overwriting. It does not use the lookup that the configuration loader uses. If the two rules ever disagree, for example when the name differs only in case or several case variants exist, a fetch can write one file while the tree view loads another. The page should replace, and ask about, exactly the file that loading reads. It also needs to keep working with the configuration class's renamed fields and accessors, and report failures by named error codes rather than bare numbers.

Today the page carries a private helper, findNoCase, in its anonymous namespace. It first tries the exact name in the current directory and otherwise walks the directory, returning the first regular file whose name matches while ignoring case. fetchConfig uses it to choose the rename target for the freshly received file, falling back to cwd / ConfigFetchName when nothing matches. ZRUReadConfigBtnClick calls it with a literal "Config.txt" to decide whether to show the overwrite question. Meanwhile ZRUConfig.Load finds its file by its own rule.

That split is the real problem. Two lookups that are meant to agree live in different places and can drift. When a directory holds more than one case variant and none has the exact name, findNoCase's answer depends on directory iteration order, and nothing guarantees Load would choose the same file. The user could confirm an overwrite, the fetch could succeed, and the tree could still show the old configuration. I want one rule, owned by the configuration class, so I will call CConfig_ZRU::FindConfigFile in both places. In fetchConfig I pass cwd explicitly, so the target is resolved against the same directory where the temporary folder was made. In the button handler I call it without an argument. I still need to check that its default really is the current directory and that it returns an empty string when nothing is found, because the fallback to cwd / ConfigFetchName depends on that. Keeping findNoCase and changing only the loader would leave the same duplication in place, so I am deleting it.

The configuration class's members have been renamed. portCount, unitId, ports, kind, port, settings, equipments, unitNo, address, period, name, firstSignal and signalCount replace the capitalised forms, EquipCount becomes a method, and SignalAt is gone in favour of the signals container, SignalTotal and SignalMutex. ShowZRUConfig and ZRUTreeViewChange have to follow those renames, and nothing else about their output should change. The two literal SetError(25) calls become err::CannotCreateFile. I need to confirm that this constant has the value 25, so the message users see stays the same.

The one behaviour change in the tree handler is the signal name. SignalAt used to return null for an index out of range, and the name cell was left blank. Now I index signals directly, so firstSignal + signalCount for every equipment record must lie within SignalTotal(). That probably holds if Load checks those ranges, but it still needs a look, because otherwise an out-of-range index is undefined behaviour. Reading the name without holding SignalMutex is acceptable only because the worker writes kind, value and state and never the name. The callback code supports that, and I will record it in a comment so nobody later assumes the whole record is shared.

The temporary-directory approach stays as it is. The file is received into a mkdtemp folder and renamed over the target, so a broken transfer leaves the good copy untouched. Only the choice of target changes.

Tests should cover a directory holding only "CONFIG.TXT": a fetch must replace that file rather than create a second "Config.txt", and the overwrite prompt must appear. With no config present there should be no prompt, and the fetch should create ConfigFetchName. A failed rename should report CannotCreateFile. Loading a known file should show the same port lines, equipment lines and signal names in the tree as before.